Discarding the temporal base (the orvalo_temp that ovNalvora creates for each purge) has a gap. If some other connection stored in Orvalo points at that same base, the discard deletes it anyway. For SQLite that is the orvalo_temp.db file, and for SQL Server it is a database named orvalo_temp. One connection's real database then disappears without warning. The discard should refuse in that case, name the connection involved, and tell the operator to rename the base and its connection in Orvalo first. It should also make clear that nothing was changed.

Today DescartaTemporal reads the temporal state, and if it exists it calls dialecto.BorraTemporal on m.cnBD() with no further check. RevisaQueNoSeaLaTemporal protects only the connection being opened. It rejects it when its own base is orvalo_temp. It does not look at the rest of the store. So a different stored connection whose Database resolves to the very temporal file or database can lose its base when the temporal is dropped. I need to check every entry returned by Conexiones(modulo.registro()) before the drop. If one matches, I set res.Bien to false, push an explanatory line and return before BorraTemporal runs.

The comparison depends on the dialect. For SQLite, a name comparison is not enough, because relative paths, different casing or separators can point to the same file. I compare with std::filesystem::equivalent against DialectoSQLite::ArchivoTemporal(cn), passing an error_code so that a missing file or bad path just yields false instead of throwing. Empty bases are skipped. For SQL Server I compare the lowercased Database value against "orvalo_temp". To get the Database key, stored strings go through db::TraduceCadena with the installed drivers. If listing drivers fails, I fall back to an empty list, since ODBC strings translate anyway. If a single entry's string is malformed, I skip it rather than abort, because it cannot open any base. The declaration and a comment go in the header, and RutaDeUtf8 and DialectoSQLite need their includes here.

Tests should cover several cases. A SQLite store entry pointing to the temporal file through a differently written path must block the discard and leave the file in place. A SQL Server entry with Database=ORVALO_TEMP must block too. An unrelated or malformed entry must not block. The message must name the entry. It is also worth checking whether the current connection itself shows up in the store. If it does, it could trigger the refusal, which probably needs a look.